The benchmark program clears the leftover vector register state only once, after start-up. This means it measures a different process from the real program, where the window toolkit can leave that state in use again during running. Benchmarks should run under the same conditions as the application.

Today the benchmark main builds a plain QApplication. Right after that it runs a single vzeroupper, gated on __builtin_cpu_supports("avx"), because setting up the toolkit leaves the upper vector halves dirty and makes later SSE code like std::to_chars several times slower. The real program runs under vd::GuardedApplication. That class is now taking over the job: it clears the state once in its constructor and again around every event in notify(), with a cached AVX check and an x86-only guard.

Keeping a separate one-shot clear in the benchmark would let the two drift apart. So I build vd::GuardedApplication here too and drop the inline asm and the QApplication include. That way the benchmarks see exactly the vector state the application sees. The constructor's clear covers start-up, which matches what the old line did. GuardedApplication also installs a QMessageBox reporter. That reporter should never fire headless unless a benchmark throws from an event handler; that case probably deserves a look. A test should check that number formatting timing after construction matches a plain process.